The sources don't match the project's formatting style. Trailing comments in the piece-table header are misaligned, and the same drift shows in other headers, tests and include order. The code should look the way the formatter would leave it, so that real edits don't get buried in whitespace noise.

In this header, the trailing comments on the DocPiece fields sit one column further right than the formatter puts them. The comments on the Layout enumerators (Word97, Word6, Word6Wide) have the opposite problem: they sit one column too close, and Word6Wide has a single space instead of two before the slashes. The fix is whitespace only. The fields, their defaults, the enumerators and the Parse declaration stay exactly as they are. I'm choosing to reformat rather than hand-tune each comment, because the same drift shows up in DocFib, Utf8Step, the wildcard translation struct and the reader's include order. Running the formatter across the tree fixes all of them the same way.

Nothing here changes behaviour, so no new test is needed. The bar is that everything still builds and the existing document, workbook and wildcard tests pass unchanged. A second formatter run should then produce no edits.